When an application's tap cannot be created, the mixer retries it every ten seconds for as long as the failure lasts, and it logs a warning on every attempt. A tap that never succeeds fills the log with the same line. A creation that throws, such as one whose device cannot start a thread, is not handled as a failure and never waits for a retry. Repeated failures of the same tap should wait longer each time, up to a limit. Each distinct reason should be logged once. A thrown error should count as an ordinary failure. The rest tap should behave the same way.

Today `reconcile_taps` computes one `not_before = now + kTapRetryDelay` per pass. When `create_tap` returns an error, it warns "tap for {} failed: {}" and stores that instant in `state.retry_after[key]`. Every failure waits the same ten seconds and logs again, so a tap that keeps failing produces a warning every ten seconds indefinitely. The rest tap has its own `rest_retry_after` and the same pattern. Nothing catches an exception from `create_tap`. If starting the device throws because no thread can be had, the exception leaves the reconcile entirely. The key never gets a retry time and is not logged as a tap failure.

I want a small record per key, kept in `state.tap_failures`, with a matching optional `rest_failure`. It holds the current delay, the objects and target uid the failure was for, and the last reason logged. A helper notes each failure. If the failure is for the same tap (same objects, same target, and a delay already set), the delay doubles up to `kTapRetryMaxDelay`. Otherwise it restarts at `kTapRetryDelay`. The helper also sets a flag saying whether the reason differs from the last one logged. Keying "same tap" on objects and target, not just on the app key, matters. If the user reroutes the app, the wanted tap is a different one and should be tried again soon. Success erases the record, so the next failure starts from ten seconds and is logged again. `clear_taps` has to clear both new fields along with the retry instants.

For exceptions, I would rather wrap the call than make `create_tap` itself exception-free. A wrapper that turns `std::exception` into `TapResult::error` with `e.what()`, and anything else into "unknown error", lets a thrown failure share the exact same retry and logging path. I still need to check that `create_tap` tears down the aggregate device it built when the start throws. The test expects no aggregate to remain afterwards. The reason text is also wrapped in `log::outside`, like the key, since it may carry system text.

The edge cases follow from the doubling. The waits between tries are 10, 20, 40, 80, then capped at 80 seconds. When the reason changes partway through, the new reason is logged once, but the delay keeps doubling from where it was, because the tap is still the same one. A new route resets the delay without logging if the reason is unchanged.

The mixer test should pin this down with one tick per second. In 151 seconds there are five tries, at 0, 10, 30, 70 and 150 seconds. The next 160 seconds give two tries. Only one "failed" line appears. Then I switch the injected error from -50 to -66 and check four things. A second line appears with the exact text "AudioHardwareCreateProcessTap failed (-66)", and the next retry is 80 seconds out. Changing the route gives a 10 second retry with no new line. After a success, `tap_failures` is empty, and a fresh failure waits 10 seconds and logs again. For the rest tap, I enable EQ on `BuiltInSpeakers` and give the process its own pid. Forty seconds of ticks should produce one "rest tap failed" line and a 40 second delay.

The thread case needs the simulator in real-time drive mode so that starting a device spawns a thread. To make thread creation fail, I temporarily set the default pthread stack size to 1 << 46 with `pthread_setattr_default_np`, then restore it, which needs `pthread.h`. I run two reconciles one second apart. The result should be no tap, the "AudioDeviceStart failed" line, a retry ten seconds after the first attempt, and no aggregates left behind.